When a unit sends its first block of live values, the strip under the parameter page grows and the page above it jumps. The strip should keep the same room before and after values arrive. The test-mode labels should still take room only while they are shown.

Today MonitorArea::sizeHint unions the geometry of every child widget that is not hidden. The value labels and gauges start hidden and become visible with the first block. That makes the hint grow at that moment, so the window's layout shrinks the page above. The fix is to count hidden controls too, so the strip reserves its room from the start. The test labels are the exception. They exist only for test mode and would otherwise make the strip permanently taller, so they need a per-widget opt-out. I'll store a dynamic property on the widget through a static MarkRoomOnlyWhenShown. The alternative, a list kept in the area, would mean tracking widget lifetimes. MonitorPanel marks each test label right after hiding it. The header comment also needs updating.

A test should compare the PageControl1 geometry of a window with no unit against one whose LabelMon1 has become visible, and the two should be equal. Because the test labels are excluded, the quiet window still shouldn't show extra height. Any other control that should stay out of the room while hidden will probably need the same marking. Existing layout tests in each language should still fit 1280 by 720 now that hidden controls count toward the strip's size.